The folder, file and save choosers block the UI while they are open, because each call only returns once the dialog closes. When a helper such as zenity or xdg-open runs but fails, the window says nothing about it. The choosers and the file opener should leave the window responsive. When a helper fails, the window should show a line saying why, wrapped so it is not cut off.

Today the picker types in this header are plain function pointers that return a std::string. FolderPicker takes a start folder and a title, FilePicker takes an extension, and SavePicker takes an extension and a default name. An empty string means "cancelled" or "nothing", so a helper that failed cannot be told apart from one that was cancelled. RevealHandler returns void, so an opener failure is lost entirely. Because the call is synchronous, the caller's frame stalls until the dialog closes.

I want the choosers to return at once and report later through a callback that runs on the main thread. That callback is a std::function, because callers need to capture state such as the preset snapshot or a pointer to the target. The callback gets a small struct that carries both the path and an error line. Reveal gets a failure callback that is called only on failure. I also want to document that while a chooser is open, a second request starts nothing and its callback is dropped.

Call sites have to move their work into the callbacks and capture only things that outlive the chooser. They should also wrap the message text. Tests should answer through the main queue, the way the real choosers do, and should check that a failure line appears while a failed pick leaves the folder unchanged.